Today a form window can trap the user. If a box holds text it refuses (for example an amount typed where the box takes no negative value, or a date that is no date), both the "&Anuluj" button and the window's cancel path stop and keep the window open. The user then cannot leave without first fixing a value they meant to throw away. Cancelling should always close the window. A refused text in the focused box should simply be dropped, since the model never took it. The save question should still appear, but only when there is a valid change that would be lost.

Right now TOknoFormularza::reject() calls kit_->commitFocused() and returns when it fails. A box that refuses its text therefore blocks the close. The "&Anuluj" button is connected straight to QDialog::reject(). Clicking it takes the focus from the box first, so the box's leave handler runs and refuses before the click arrives. Both routes are stuck on a value the model never accepted. The new non-negative rule on amount boxes makes this worse. The kit now asks model_->PoleNieujemne(n) through amountNonNegative, so a negative amount becomes a new way to hit a refusal.

I want to cover both routes. For the button, I call closesWithoutLeave on CancelBtn so that it takes the focus from no box. The refused text then never gets a leave at all. I am doing the same for the cancel buttons in the other dialogs that are changing. For reject(), I don't simply skip the commit, because a valid text the user typed but has not yet left still has to count toward the "Zapisać wprowadzone zmiany?" question. So I first ask kit_->focusedAcceptable(), which checks without showing a message. If the text is refused, I call kit_->revertFocused() and then PokazDane() so the box shows the model again. If it is acceptable, I commit as before, and a false from commitFocused() still returns. After that, Stan() != stan_ decides whether to ask, so a dropped invalid text alone never triggers the question.

Edge cases: nothing of the window is focused, where commitFocused() already returns true; a refused date or unstorable text rather than an amount; and a valid change in another box alongside an invalid focused one, which should still ask. Tests should check that Anuluj closes the window with a negative amount pending, that the model keeps its old value, that no question appears when that was the only edit, and that a valid uncommitted edit still prompts.